The access specifiers in the header that declares the details list view interface and its model sit flush at column zero. The rest of the codebase expects them indented by one space, so this file should be brought in line with the project's formatting style.

Both classes here, IDetailsListView and TDetailsListModel, write `public:` at column zero, and TDetailsListModel also writes `private:` there. Member declarations are indented by two spaces. The wanted style puts access specifiers one space in, which matches a clang-format access-modifier offset of minus one on a two-space indent. The project probably has such a formatter configuration, and this file was likely written or edited without running it. Nothing about the behaviour is wrong. The problem is only consistency and noisy diffs whenever the formatter does touch the file.

I'll change only those three specifier lines and leave the declarations, comments and member order untouched, so the change carries no semantic content. I won't reformat the whole file by hand or change other lines, so the edit stays reviewable. Other headers may need the same treatment, and I still need to check them. No test is needed beyond confirming the build still compiles and the formatter reports the file clean.